The disabled fuzz-seed writer in the crafted-objects tests only exports some of the crafted objects. The newer ones are left out of the seed corpus: out-of-bounds loads, bad function addresses, and odd section layouts. These should be exported too, so the fuzzer starts from every hard case the unit tests already cover.

The DISABLED_WriteFuzzSeeds test keeps a list of crafted object names, then walks crafted_objects() and counts what it writes. The list ends at "object of another OS ABI". The crafted set has probably grown past that since. It now includes containers whose loads name global data or maps out of range, point past or before .bss and .rodata, or whose function addresses and pointers land outside the image, inside a function, or off an instruction. It also has data_sections.o, comdat.o, and a .rodata pointer into a section of its own. None of these reach the fuzzer.

I'll append those names to the list, grouped under a comment, rather than export everything blindly. The list acts as an explicit allowlist, and other entries in crafted_objects() may be left out on purpose. Each name has to match the description string exactly, or it is silently skipped. So I still need to check the exact spelling against crafted_objects(), and check whether the test asserts on n. When the test runs, it should confirm that every listed name produced a seed.